The C++ create-methods on the Tarsis `Model` class are slower than they need to be. Every call goes through nanobind's general argument handling, and every call to a Python class such as `Layer` or `Concrete` costs an argument tuple and, with keywords, a dict. Building large models calls these methods many thousands of times, so the overhead adds up. Make `Model.__init__` and the create-methods faster while keeping their Python behaviour the same: the same parameter names, the same positional and keyword-only split, the same `None` defaults, the same docstrings, and the same objects returned.

Today `init_model` builds `Model` through a `ClassBuilder`. It registers `__init__` with `cls.def` and passes the builder by reference to the six `add_*_methods` functions, which call `cls.def` with `opt(...)` and `req(...)` argument specs and `nb::kw_only()`. Inside the lambdas, objects are made by calling the class directly, as in `NV_GLOBAL(Layer)(id, nm, ...)`, sometimes with `nb::arg("fck") = fck`. That call goes through tuple/dict packing and `type.__call__`, and nanobind's dispatcher does its own argument matching on the way in. Both costs are paid on every create call.

On the way in, I'll switch to the `def_fast` helper from `bindings/fastmethod.h`. It takes a handle to a finished class and a brace list of `bind::pos`/`bind::kw` specs with defaults. Because it works on the built class, the add functions now take `nb::handle` instead of `ClassBuilder&`. `init_model` has to call `cls.finish()` first, then define `__init__` and run the add functions against `built`, and only then release it into `g_model_class`. With `opt`/`req` gone, the method files use the `namespace bind = norvale::bind` alias from the header, and `init_model` declares the same alias itself. Whether some other code still relies on `opt` or `req` needs a look.

On the way out, I'll add `construct(cls, args, nargs, kwnames)` with `make` and `make_kw` templates on top. The templates put their arguments into a stack array that has one spare slot at the front, so the call can use `PY_VECTORCALL_ARGUMENTS_OFFSET`. `NV_KWNAMES` caches an interned tuple in a function-local static per call site. I could have just called `PyObject_Vectorcall` on the class. That already avoids building a tuple, but for a heap type with a Python `__init__`, `type.__call__` probably still packs the arguments to pass them to `tp_init`. So `construct` takes a shortcut for exact `type` instances whose `tp_new` is `object`'s and whose `tp_init` is the slot Python-defined inits get. That slot is found once by building a throwaway `_Probe` class around a compiled `__init__`. In that case it calls `tp_new` with an empty tuple, temporarily writes the new object into `args[-1]`, and vectorcalls the `__init__` function directly. Everything else falls back to a plain vectorcall.

Edge cases need care. Metaclasses other than `type`, a custom `__new__`, and a C-level init must all take the fallback. So must a class attribute `__init__` that isn't a plain function, which is why the `PyFunction_Check` guard is there. I must restore `args[-1]` afterwards and hold a reference to `init` across the call. A non-`None` return has to raise the same `TypeError` Python raises. In `make_kw`, the positional count is the total minus the kwnames tuple size, which assumes every call site passes matching counts. The vectorcall offset also requires that slot to be real memory, hence the extra array element.

Tests should pin down the behaviour. `Model()` with no setups fills in default setups and empty registries. Create-method signatures are unchanged, including keyword-only errors for extra positionals. Returned objects equal what a Python-side constructor call gives, keywords such as `fck` included. A subclass with a custom `__new__` or metaclass still goes through the normal path. An exception raised in `__init__` propagates unchanged.